System-printer jobs and the printer lock map both misbehave today. Each job to a system queue runs `lp` on a thread from the runtime's blocking pool and keeps that thread until `lp` finishes or times out. If enough queues hang, every thread is taken, and the listing and jobs for other queues stall behind them. Separately, every printer key ever used stays in the map of per-printer locks for good, so distinct address texts or unsupported targets pile up. Wanted: a hung `lp` holds no thread, and a printer's lock exists only while some job holds it or waits for it.

Right now `send_to_printer` wraps the system target's name and bytes in the `LpCall` struct and hands it to `run_blocking` on `runtime.blocking()`. `run_lp_job` is synchronous and calls `list_system_printers` and `process::run`, so the thread is held for the whole `lp` run. The time limit can be long, and twenty hung queues can exceed any pool, so a queue like "Front" that would print at once ends up waiting. `run_lp_job` is becoming a `Task<Status>` that awaits the listing and `process::run_async`. Once that is in place I can co_await it directly. `LpCall` existed only to get around GCC 12's handling of init-captured strings in lambda temporaries, and with no lambda it can go. The surrounding try/catch stays as it is.

In `dispatch_job`, the lock is found or made under the map's lock and copied into a local `shared_ptr`, but nothing ever erases the entry. I could erase it after the `co_await` of `send_to_printer`, but an early return or an exception would skip that. So I am giving the job an RAII share, `PrinterLockUse`. Its constructor finds or makes the mutex under the map lock. Its destructor drops its own pointer first, then takes the map lock and erases the entry if the map's copy is the last one. That check is sound because every other share is taken under the same map lock: with a use count of 1, no job can be about to pick the entry up. It matters that `use` is declared before `held`, so the mutex guard is released before the share's destructor runs.

Edge cases: ten jobs queued on one printer must keep one entry with a use count of eleven, the map plus ten jobs. An unsupported target like "x:lan" still takes the lock, but it must leave nothing behind afterwards. Different address texts for the same host ("127.0.0.1", "localhost", "127.1") are separate keys, and none should stay.

The tests should check four things. The map is empty after the interleaving test. The use count is eleven while a gated first job stalls and the others wait, and the map is empty once they finish. The unsupported-target test now expects an empty map. With twenty hung `lp` scripts on a 600 s limit, a job to "Front" still succeeds. The Cups tests now have to run `list_system_printers` and `run_lp_job` on a runtime of their own.